When the editor runs the assembler on a program, a MACLIB library is always read from disk. If the library is open in the editor with unsaved edits, the run uses the stale saved copy. Library text should come from the editor's open buffer when one exists, the same way the main source and included files will.

Right now HandleMaclib resolves libraryPath and, unless a library is already open, checks Platform::UnreadableReason and then calls libraryFile.Open. If Open fails it reports Platform::SystemError(errno). The run is getting a source provider in settings.sources, and SourceFiles::Push will consult it for the main source and includes. MACLIB goes through its own LineReader rather than Push, so I have to ask the provider here too. I don't want to route the library through SourceFiles, because the "libraries do not nest" rule and the single libraryFile would change.

So I ask settings.sources->Find(libraryPath) first, guarding the null-provider case. When it returns text I call libraryFile.OpenText, which cannot fail, and I skip the disk readability check, since the file may not exist on disk at all. Otherwise the existing disk path stays as it is. A test should give the run a provider holding a library that is missing on disk or differs from it, and check that its macros are defined. A second test should confirm that, with no provider, a missing library still gets its reason reported.